The printed family letter tells the heir, in its import step, to "pick this file". A paper printout can't be imported, so the instruction misleads. The printed letter should name the saved letter file, as the closing section already does. The saved file's own wording should stay as it is.

Right now render_printable_letter is the family letter plus a closing "For whoever helps" section. That section hardcodes "letter-for-family.md", and the export format table repeats the same literal as the default save name for the letter format. The family letter's third step says to import "this file". That is correct inside the .md but wrong on paper. I'll put the file name in one constant in this header, kLetterFileName, and have the format table and the letter renderer both use it, so the printed text and the offered save name can't drift apart. I'll pass the import step into a shared internal builder instead of string-replacing "this file" after rendering, because a blind replace could also hit a user's note or a wallet name.

Tests should check several things. The printable letter names the file in step 3 and says the printout itself can't be imported. The closing section still names the file. render_family_letter still says "pick this file". The letter format's default file name equals the constant.